When writing a codeplug to the radio fails partway through, the user only gets the generic COM error, or nothing at all if they close the dialog. By then some rows have already gone out, so the radio holds neither its old settings nor the new ones, and it is left in programming mode. I want the user told plainly that the radio was only partly written, and the radio taken out of programming mode. This should happen once, whether the run failed or the dialog was closed or cancelled mid-write. Nothing extra should appear when no row was sent or when the write completed.

Today `TWriteTransfer::Run` sends the rows one after another and returns false as soon as `worker.WriteRow` fails. The link then reports the failure on its own, so the user sees the COM error box and nothing more. No end frame follows, which leaves the radio in programming mode with a mix of old and new rows. If the user closes or cancels the dialog during the rows, or does not retry a lost reply, nothing at all is said. The underlying cause is that nothing records whether a row has already gone out in the current run.

I will keep that fact in an atomic flag. The worker sets it just before the first frame of each row. It clears the flag only after the last row, before `SendEnd`. It has to be atomic because the worker writes it and the UI thread reads it. On a failed row, the worker posts a call to the UI thread. That UI-side routine exchanges the flag to false, and only if it was set does it send the end frame, show `PartlyWritten` as information, and mark the write receive state's `ErrorShown`. The exchange gives once-only behaviour for free, whichever path gets there first.

I could have put this in `Finish(false)`. But the link has probably already shown its own failure message by then, and for a hang-up I want the partly-written message to stand in place of the COM error, not after it. Posting from the worker before `Run` returns lets the UI see it before the link reports the failure, so setting `ErrorShown` suppresses the duplicate. When a lost reply puts up the Retry/Cancel question, the COM error comes first, and the partly-written message is probably only told once the run has stopped or the dialog closes. The posted call is dropped when the run was stopped, so closing needs its own path. The write dialog overrides `done(int)` to call a new `DialogClosing`, which stops the attempt and then runs the same telling routine. The end frame only helps if the port still answers. In the hang-up case it is sent anyway and the message still matters.

Edge cases I need to handle. Closing before any row went out must show nothing and send no end frame. Closing mid-rows must show exactly one `PartlyWritten` and send exactly one end frame. Closing must stay fast, so `StopAttempt` must not sit out a silent radio's timeout. After a write completes, the flag is already false, so a later close adds nothing. A retry via OK sets the flag afresh for the new run.

The dialog-level fault table gets a partly-written column. Silence and hang-up during a write count as partly written, while failures before any row (no answer to PROGRAM, wrong acknowledge) do not. The expected messages there depend on the outcome. A failed run shows only the partly-written message. A timeout question shows the COM error followed by the partly-written one. The test about closing while the worker waits can no longer be called quiet, because a close mid-write now speaks.

In the link tests, the write line-error case should expect the COM error box and then `PartlyWritten`, plus one end frame, which shows the port still works. A new table-driven test should close a write against a radio that goes silent after a few rows. It covers two cases: closed before any row, and closed after five writes. For each it checks that the close takes under 500 ms, which message appears, and whether an end frame was sent. The hang-up test should expect the partly-written message alone, then `WriteOk` after a successful retry. A final `DialogClosing` should leave the count of shown messages at two.